The panel block parser only treats LF as a line end. A client that ends lines with a bare CR has its lines run together, with CR bytes left inside headers and lines, until the line limit breaks the connection. Lines should end at LF, CR or CR LF alike. A CR LF pair must count as one line end even when it is split across two reads, so the blocks never depend on how the bytes arrive.

Today `push` looks for the next '\n' with memchr and appends everything before it to `partial`. When the line is complete it chops one trailing '\r'. A lone CR elsewhere therefore stays in the text. Because the chop only happens at the end, the size check has to allow `kMaxPanelLine + 1` bytes while a line is pending, and then check the length and the block budget a second time. I will instead scan for either '\n' or '\r' and end the line at whichever comes first. A CR LF pair can be cut between two pushes, so I need state that survives the call. I add an `afterCr` flag: when it is set and the next byte is '\n', that byte is skipped. Two CRs in a row still make an empty line. Because no CR is ever held inside `partial`, one check is enough: line length against `kMaxPanelLine`, and the block budget counting the line end up front with `+ 1`. The header comment and the member declaration have to change to match. The fuzz target should check that no header or line contains '\r' or '\n', and keep checking that the verdict and the blocks are the same however the input is cut, especially with a cut between CR and LF.